Today the window always has the application's exact size and cannot be resized. The picture is scaled only in full screen, and there it fills the desktop height with black bars. On a large desktop a small game opens in a tiny window, and a size the user picked is lost between runs. I want a resizable window that starts at a sensible size for the desktop and remembers its size and place. In a window and in full screen alike, the picture should be scaled to whatever size the window really has, centred, with bars of a colour the application chooses. Whole-pixel scaling should be used where it fits.

Right now ComputePictureRect splits into two cases. Windowed, it returns the picture at the origin, unscaled. In full screen it scales to the output height, or to the width when the output is too narrow, and centres the result. Create takes preferredX and preferredY and centres the window when they are below 0 or off every display. The software path presents through the window's surface only when windowed. In full screen it falls back to the renderer, so SetFullScreen in software rebuilds the whole presenter. All of this assumes the window is exactly appWidth x appHeight.

That assumption is the problem. Once the window can be resized, and a window manager is free to refuse or delay a requested size, the windowed picture has to be scaled too. It has to be scaled to the drawable the system actually gave us, never to the size we asked for. So I'm replacing ComputePictureRect with FitPicture, which has no full-screen flag. It scales to the height, or to the width when the output is narrow, centres the picture, and reports a wholeScale. When a whole-number scale comes within 2% of the fitted size it takes that instead, so pixels stay crisp. Otherwise the scale is smooth. GetPictureRect gets its value from this fit at the window's real size, and the mouse mapping follows from that.

For the software path I'd rather not go back through a renderer. The window surface already has the real drawable size in both modes. So Create uses the surface whenever acceleration is off, and SetFullScreen in software only marks a whole frame as needed. Present recomputes the fit against the target surface. When the rect changes, it forces a whole frame so the bars get repainted. When the surface differs from the app size, it takes a scaled path through a new picture scaler that scales only the dirty rects. At 1x it keeps drawing in place. SetBarColor sets the bar colour, and ReadShownPixels now returns the whole drawable with its width and height, since that no longer equals the app size.

Start-up placement goes into a pure function, ChooseWindowPlace, which works from a remembered rect and a list of DisplayArea values (bounds plus usable area). CurrentDisplays collects those. If the usable area of the display the remembered window lies on holds the remembered size, that size stays. Otherwise the first-size rule applies: FirstWindowScaleQuarters picks the largest quarter step whose window fits in 85% of the usable height and the usable width, and never goes below 1x. The place stays when IsWindowPlaceOnScreen accepts it; otherwise x and y become kCentred. A width or height of 0 means there was no remembered size. The app base builds the remembered rect from its settings. When fitFirstWindowToDesktop is off and nothing was remembered, it probably passes the app size so the old 1:1 first window stays. GetWindowedSize and SetWindowSize let the app save and change the size. Back from full screen, the window returns to its earlier size.

Edge cases I need to handle: zero or negative sizes in FitPicture, a drawable smaller than the picture (the scale drops below 1 and must be smooth), odd leftovers when centring, and a display whose usable bounds can't be read. For that last one I fall back to its full bounds.

Tests should pin down FitPicture's snapping at and just past the 2% margin, tall versus wide outputs, and centring. They should cover the quarter-scale choice, including the 1x floor, and ChooseWindowPlace keeping, refitting or centring a remembered window. Finally, software presenting through ReadShownPixels should show bars in the chosen colour around a scaled picture.